Deep-zoom rendering takes each uncoupled pixel's ordinary iterations (CycleTest 1) one pixel at a time in scalar lean steps, even on CPUs with AVX2 or AVX-512. Those pixels should be iterated several at once in vector lanes, and side by side in scalar code below AVX2, because this is the hot loop. The image buffers must stay bit-identical to the plain loop's.

Today TDeepPicture carries only lean_steps, which switches the single-pixel lean steps on or off. RunRow then dispatches on the formula's game number to RunRowLean. The helpers a row kernel would need are all private in TDeepPixelRunner: Begin, Step, Lean and the pixel slots in lanes_. Kernels that step pixels in vector lanes will live outside the class. So I give the picture a lean_simd field, defaulting to scalar, and make the needed helpers public along with a read-only Picture() accessor. I also add Slot(i), which grows lanes_ on demand and sizes each new slot's history with SizeHistory and max(cycle_test, 1). That way a kernel can hold as many pixels in flight as its width needs, and the fixed kLanes no longer limits it. Approximate and the other internals stay private.

The caller probably sets lean_simd from ActiveSimd(). It must fall back to scalar when the table's reach is not as long as the orbit, because the lanes read the reach by address. A test should pin down identical buffers for every SIMD cap. It should use a row wider than the lane count, so lanes keep picking up new pixels as others finish.